The fatigue-check section code carries leftovers that make it harder to read. FatigueSection holds a width member that is set but apparently never read, and the header splits one namespace into two back-to-back blocks. Nearby there are unsorted or unused includes, over-long lines, a badly wrapped call, and a test name tied to an issue rather than to what it checks. This is a tidy-up that should change no results.

In fatigueSection, the rectangle lambda assigns s.width to the width it is given, and the flanged path sets s.width to b. The header comment says the field holds "b, or b'f for InFlange". Nothing else I can find in this function reads it. The rectangle case and the flanged case put the width into s.A = 0.5 × width or s.A = 0.5 × b, and into c1 through bfa and b directly. So I drop the member and both assignments rather than keep a field that can drift out of step with A. I still need to search the rest of the project, including tests and the report code, for any s.width or .width reads on FatigueSection before deleting it. The 6.7.6-4 line for I0 is too long with its trailing comment, so I move the comment above it and leave the expression untouched.

In the header I merge the closing and reopening of namespace woj into one. In zunftgm I sort the signednumber include into place. I also remove <cmath> and <limits>, but only after checking that nothing there still needs them, for example std::sqrt or numeric_limits. I rewrap two WR calls and rename IssueCasesUnderReversal to ReversalCasesWorkedByHand, including the reference to it in the dialog test's comment. The existing tests should pass unchanged, and that is the check that nothing moved.